Today every caller of the script interpreter builds its own runaway guard out of the stop check. The report builder times the run, and the command line counts steps and seconds, each with its own error text. A script that keeps doubling a string can also fill all memory long before any time limit fires. Runs should be bounded in one place, by steps and by time, and each budget should count from the start of every run. Going over a bound should end the run with a clear error. Text growth should be capped as well, so that no loop can exhaust memory.

Right now the interpreter only asks an optional stop check before each line. When the check answers true, ExecuteScript returns ScriptOutcome::Stopped. The report evaluation wraps that check in a QElapsedTimer and then turns a timeout into an EvaluationError. The command line runner counts steps in the lambda and afterwards works out which budget ran out so it can print "脚本执行超过 N 步" or "秒". That logic is duplicated, and a quiet Stopped can't tell a user's Cancel apart from a runaway. I'll give the interpreter a setLimits taking a ScriptLimits with optional maximumSteps and maximumTime. Past either bound, a run throws EScriptLimitExceeded with its own message, and the stop check stays for quiet cancellation. Both callers shrink to a setLimits call, and the command line catches the new exception before EvaluationError.

Limits alone can't stop `s := s + s`, which needs few steps but exponential memory. So string addition in `add` checks the combined length against Variant::maximumTextLength before appending, and list ADD gets a line cap too. The test should pin down several things. The step error text should read "脚本执行超过 1000 步, 已停止". A later run should get a fresh budget. A time-limited goto loop should throw. The doubling loop should fail with "文本太长", and afterwards `s` should stay within the maximum.